Today the tool's standard output reaches its file beside the sandbox only by way of our own process: every byte is read from a pipe and written out again. That costs a copy, and a tool that prints a lot runs only as fast as we relay. Runs that die also leave sandboxes, output files and temporary projects behind, and a later run that cleans them up must never take a live run's files, or a half-published output folder, for leftovers. The tool should write its output file directly. A full disk must still fail the run with an error naming that file.

Right now run_tool opens sb.stdout_file itself (O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW) and passes the descriptor to execute_with_recovery. The executor then drains the tool's stdout pipe into it, and a failed write surfaces as an OsError on "write" with no path. attempt re-throws that error under sb.stdout_file. Leftovers holds a const Sandbox and, when the run ends, removes a temporary project before unlinking the output file. That copy loop in the executor is the bottleneck. Enlarging the pipe only cuts down the wake-ups; every byte still passes through us.

So make_sandbox will open the output file, and the sandbox directory too, and keep them in the Sandbox as stdout_fd and dir_fd. The executor gets stdout_fd as the child's descriptor 1 and reads from it only the file's first and last 64 KiB for its result. Because we no longer see the writes, we also no longer see ENOSPC. The executor will therefore poll free space under the file and throw OsError(ENOSPC, "write") with no path. attempt's existing renaming still applies, so only its comment changes. After execution I close stdout_fd with std::exchange so that nothing closes it a second time later. I still need to check that close_sandbox skips -1.

Cleanup also has to fit a reaper that removes dead runs' leftovers and judges liveness by locks. project_lock lives among the sandbox's descriptors. Leftovers therefore takes a mutable Sandbox and calls close_sandbox last, after the output file is unlinked and the temporary project is removed. Releasing the locks earlier would let a reaper go through files we are still deleting. On success I unlink the output file before removing the sandbox. An output file that has no sandbox then means a leftover, and a sandbox that stays means a failed run kept on purpose. Harvest and commit run under lock_output_dir, and the cache restore takes the same lock. A run starting alongside will then not reap half-published outputs. The lock is held until run_tool returns.

Tests should check several things. A large output must arrive intact in the file. Filling the disk must give an error that names the output file. A successful run must leave neither its sandbox nor its output file behind. A failed run must keep its sandbox but lose the output file and any temporary project. A second run started during harvest must leave the first run's outputs alone.